The main window class has grown to own too much. It builds the status strip (status text, version text, progress bar, Cancel button), tracks whether a long run is in progress, and also starts, runs and cancels the search-index rebuild on its own thread. All of this is reached only through the window, so none of it can be understood or reused on its own. I want the status/run area and the index rebuild to be separate pieces the window holds. Users should notice no difference: the same texts, locking, focus, cancel and close behaviour.

Today the window tests reach everything through MainWindow itself. They read versionLabel() and statusLabel(), check progressBar() and cancelButton() visibility and focus, ask runBusy(), call showStatus(), beginRun() and endRun() directly, listen to MainWindow::indexRebuilt, and install a blocking category snapshot with setCategorySnapshot() so a rebuild can be held mid-run. In short, the window is the status bar, the run-state tracker and the rebuild worker all at once, and its public surface shows it.

The need is separation, not a bug fix. I am splitting the window into two collaborators. One is a status-bar object that owns the labels, the progress bar, the Cancel button and the busy state, together with beginRun, endRun, showStatus and runBusy. The other is an index rebuild runner that owns the worker thread, the job's private Catalog and IniFile copy, the cancel flag, the category snapshot hook and a rebuilt signal. The runner talks to the window only through a small RunHost interface (runBusy, beginRun), a Prompter and the Session. That is why a second rebuild while one is running still returns early, and why the confirmation question is still asked when askFirst is set. The window exposes the two pieces through runStatusBar() and indexRebuildRunner(), and it keeps rebuildIndex() as the entry point that the Organize tab's rebuild button and the tests use.

The code suggests an easier route: keep thin forwarding methods on MainWindow (versionLabel, cancelButton, runBusy and the rest) so callers do not move. I would rather not. Forwarders would leave the window's interface exactly as wide as it is now, which is the very thing I am trying to shrink. The tests are the main callers, so pointing them at the owning object is cheap and states clearly who is responsible for what.

The edge cases have to survive the move unchanged. While a run is in progress the override cursor is set, Cancel and the progress bar are visible, and Cancel holds the focus rather than the root field. Commands that change things are disabled while open stays enabled. A second rebuildIndex call is ignored. Cancel keeps the old index and reports "Index build cancelled after 1 files."; when the run ends, paste stays disabled as it was before. Closing the window during a run must stop the thread and then still save the settings without installing the cancelled catalog. The runner's destructor sets cancel and waits on the thread, so tearing down the window cannot leave a thread running. Progress updates are throttled to 50 ms and sent back as queued calls, and they emit only while a job is still set, so late updates after finish are dropped. After a run the next beginRun's progress format must be "%p%" and not the rebuild's file count; that logic now has to live in the status bar.

Other places must follow. The shared fixture's RebuildGate now installs its snapshot on the runner. Status() and WaitIdle() go through the status bar, and the fixture needs the new headers. The Organize tab test spies on the runner's rebuilt signal, and the wiring test drives beginRun and endRun on the status bar. The window's own wiring that connects the rebuild to tag locking and emptying the results probably needs checking so it listens to the runner's signal.

The tests should pin down that behaviour is unchanged under the new ownership. The version text reads "Morvel Version 1.0.1". Answering no and then yes to the rebuild prompts first leaves the status at "before" with an empty catalog and then rebuilds exactly once. The busy, focus, cancel and close scenarios keep the expectations they have today, now read through runStatusBar() and indexRebuildRunner().